Replacing a file by writing a copy, flushing it and renaming it over the original does not survive a power cut. The rename may never reach the disk, and the old name comes back. The replacement should only count as done once the new name is on disk. A failure to get it there should be reported, not hidden.

FinishReplacement renames the pending copy over the target and returns success as soon as the rename succeeds. The copy's bytes are flushed before the rename. The folder entry that the rename changes is never flushed, so after a power cut the folder can still point at the old file. The FileSystem interface has no way to flush a folder, so I am giving it one. On POSIX it opens the parent folder with O_DIRECTORY and fsyncs it. A bare name resolves to "." and a path directly under the root resolves to "/". The comment on SystemFileSystem should then list the folder fsync too.

If the folder flush fails, the new file is already in place. Deleting the pending name is then wrong, and so is claiming that the old file is kept. So that branch returns FileLastError without the cleanup. FaultyFileSystem gets a kSyncFolder operation. The replace test should check that a folder flush comes after the rename. It should also check that an injected failure makes the write report failure and leaves no pending copy behind.